Some lines in the OFD reader and writer sources are broken across two lines even though they would fit on one under the wider line limit the project now uses. This makes them harder to scan and inconsistent with the surrounding code. The lines should be rejoined, with no change in behaviour.

In `OfdReader::readDocument` the assignment to `m_defaultPageSize` from `boxSize(textOf(...PhysicalBox...))` is split after the equals sign. In `OfdReader::picture` the range-for over `descendants(..., "ImageObject")` is split after the colon. Both wraps look like the output of a formatter with a narrower column limit. Joined, each statement fits on one line under the wider limit, so I put each back on a single line. The expressions stay exactly the same.

The writer side needs the same treatment. `ofdPageContentName` gets its return joined onto one line. The `CTM` attribute call is too long even at the new width, so it is re-broken after the first argument. I'll just run the formatter rather than hand-edit, so every file ends up consistent with the project's format configuration. Nothing changes at runtime, so no new tests are needed. Existing reader and writer tests should pass unchanged, which confirms the edit is purely cosmetic.